A play always ends at the fixed production end time, even when the configuration sets its own end ("demoEndTime S"). When the demo runs without a display, it prints nothing while it plays, so a long run looks hung. The play should honour the configured end, and a headless run should report its progress on stderr at a regular interval.

Today `runPlayFrame` compares the demo time against the constant `playEndTime`. That ignores `RuntimeSettings::playEnd`, which the configuration can now set. The play description is the place to carry per-run settings, so I'll give `PlayDesc` an end time. It defaults to `playEndTime`, so callers that don't set it behave as before. The frame loop then checks against that end time instead. The check stays "at or past", so the first frame reaching the end still stops the run, or restarts it under --repeat. The header needs `runtime/settings.h` for the default, and the comment on `runPlayFrame` should name the new field.

For headless runs, I'll add a flag for a progress line on stderr rather than printing unconditionally. Windowed runs have the title read-out and shouldn't get the noise. The caller sets the flag from `platform::isHeadless()`. The interval is exposed as a constant of 10 s so tests can advance a fake clock by it. A test should check that the first line appears only once the interval has passed since the play starts, that it carries the end time, and that the play stops at a configured end below the default.